The shelf test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order, short one-line functions are spread over several lines, and constructor initialisers and long declarations are wrapped inconsistently. These files should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs with no behaviour change.

The shelf test header has includes out of order: engine/network/LocalHttpsServer.h comes before base/ccTypes.h. The ScenarioApp constructor packs several member initialisers onto one line and ends with an empty body split over two lines. The serveScenario declaration wraps even though it fits within the column limit. The related sources have the same drift: functional before fstream, single-statement helpers such as www, iconOf and ShelfApp::isInstalled written as four-line bodies, and a namespace-closing comment with one space before it. These look like the clang-format rules (sorted includes, one initialiser per line once they wrap, short functions on a single line, two spaces before trailing comments) never having been applied to these files.

I am running the formatter over the whole set of files instead of fixing them by hand, so the result matches what the tool will produce next time. Nothing semantic changes. Member order in the initialiser list, default arguments such as badge and imageSide, and the include set all stay the same. The reordering probably does not depend on any include order, but I still need to check that the build succeeds. The existing shelf tests and benchmarks should pass unchanged, and no new test is needed.